Select columns in generated tables produce wrong HTML. A row gets one dropdown for every node the column's Xpath matches in that row, not a single dropdown. When a base Xpath is mapped, each dropdown lists the options of every row in the document. When no base is mapped, the options loop looks the column's path up from the wrong context. What is wanted is exactly one select per row. Its options should be the values of the column's Xpath as seen from the row: either the row's own values or a list shared by every row, such as a category list outside the rows.

Today selectBody runs inside the generic column loop that writeCell opens for every type: a for-each over the column's relative Xpath. So each matched node emits its own select element. In the matrix fixture that means two selects per row, one per label. Inside each select, the options for-each uses the base as written. A mapped baseXpath is absolute, so every select lists every row's options, which is where the old count of 60 * 2 * 60 comes from. With no baseXpath the base falls back to relXpath, but by then the context is already the column node, so the path resolves from the wrong place. The existing ColumnBodies test even records the resulting odd translate(../rows/row/opt, ...) expression.

The root cause is that a select is one control per row, not one per value. I don't want to patch only the for-each path, because the per-node select would still repeat. Instead I'll let the cell writer skip the column loop for Select. A small predicate tells writeItemStart whether the type loops over column nodes. The new function keeps the Show Empty Cells check and the _columnName, _columnNumber and colId variables, so nothing else in the cell loses them. Without the loop, position() in colId refers to the row rather than a column node, which seems acceptable for a single control. Inside selectBody the default base becomes colXpath, the absolute column path. The for-each then selects relativeXpath(rowXpath, base). A path under the row comes out as the row's own values. A path elsewhere, like /shop/categories/cat, climbs out of the row and yields the whole shared list in every row. Display and option values stay relative to the base.

This needs the table's row Xpath in ColumnContext, so I'm adding a rowXpath field and having the context builder probably fill it. Attributes move from passThrough to getAttributes(c.col, QString(), c.type, c.rowXpath), so they are evaluated from the row. I should check that getAttributes behaves with an empty first argument. The displayValue check now happens before the base is computed. A Select without a displayValue still writes no body, and because it has no loop it writes no loop end either.

Tests should pin three things. First, exactly three selects for three product rows. Second, a per-row path gives a single option holding that row's value. Third, a shared list gives three options in every row, with optionValue separating the value (k) from the label (Kitchen). The matrix expectation becomes 60 selects with two options each. The ColumnBodies helper must cope with a body that has no closing for-each.